The slider tests drive the control by sending raw Windows mouse messages straight to its window procedure with a hand-built wParam/lParam. That skips the path a real user's mouse takes through Qt: event delivery, capture routing and button state. A test can therefore pass while real dragging is broken. The drag test, covering press, moves with clamping at both ends, release, and a move after release, should feed mouse input the way a user's input arrives. It should use the same input helper as the other control tests, not keep a private shortcut.

Today the fixture's Mouse helper sends the message to the slider with SendMessage. It sets the MK_LBUTTON flag except on WM_LBUTTONUP, packs x with a fixed y of 5, and then pumps messages. Because the message lands directly in the handler, nothing checks that a real Qt press, move or release reaches the slider as the same message, or that capture routes later moves to it. The other control tests have the same kind of private Mouse helper (BaseButton, GlossBtn, ColorFields). They are moving to a shared UserMouse(widget, QEvent type, x, y[, buttons]) that synthesizes Qt input, so the slider should follow and its helper can go.

With that helper in use, the slider test has to state the button state explicitly. The old helper said "left held" for the move after release, because only WM_LBUTTONUP got a zero wParam. That was wrong: a real move after release carries no button. So that final move passes Qt::NoButton. The moves during the drag keep the default, which is probably the left button held. Press and release map to MouseButtonPress and MouseButtonRelease at the same coordinates as before, with y still 5.

The assertions stay as they are. A press leaves pos at 0, posts nothing and takes capture. Each move, including an unchanged one at 105, posts the two messages and gives the expected position, clamped to 0 at -40 and to 100 at 500. The release frees capture. A later move leaves pos at 26 and posts nothing. The -40 and 500 moves are the edge case worth watching: with real delivery they lie outside the widget, so they only reach the slider through capture, which is exactly what the old direct send could not pin down.